The solver form currently doubles as the application's main window. It scrolls itself, docks the panels and handles zoom. Because of that, it cannot stand on its own in a test or a tool that needs no panels. The shell should be a separate main window that owns the shared case and the panels, with the form sitting in its middle. The tests should drive that shell while still reaching the form's solver routines.

Today Form_Ventrolex builds the workspace itself: the scroll area, the docks, F6 and zoom. The solve tests hold a fixture `form` and call `form.AAfM(0.5)` on it directly. The `gasItem` helper takes a `Form_Ventrolex &` only to find the "Mn_Gas" menu by object name. I'm moving the workspace into a MainWindow that owns the NozzleCase and creates the form. That leaves the form as a plain widget with its own case and menu bar when it stands alone.

In this test file, the fixture probably becomes a MainWindow, as the main-window test fixture already does. The solver math is then reached through `form.form().AAfM(...)`. `gasItem` only needs `findChild`, so it can take a `QWidget &` and work for either the shell or the bare form. That also means the form_ventrolex include is no longer needed here. I still need to check that `findChild` finds "Mn_Gas" through the shell's menu bar. The existing throat and solve tests should keep passing unchanged through the shell.